A filter's command template may write the file name placeholder bare, as %s, or quoted, as "%s" or '%s'. Only the bare form works today. In gzip -dc "%s" the filter gets the name with literal single quotes around it and cannot find the file. In the single-quoted form the name ends up outside any quotes. In both quoted forms, parts of the name can be read by the shell as command text. Every way of writing %s should give the filter exactly the file's name as one argument, and nothing in the name should ever be run.

Right now `fillTemplate` walks the template and replaces each "%s" with `shellQuote(name)`, a single-quoted word, and "%%" with "%". It leaves the rest alone. That only holds up when %s stands outside quotes. Inside double quotes the single quotes become literal characters of the argument, and anything like $(...) in the name is expanded because the double quotes allow it. Inside single quotes, the quoted name closes the template's quote and reopens it, so the name sits bare: it is split into words and expanded. The cause is that the name's text goes into the command string at all. Any quoting I choose has to match a context that the template author controls.

I will stop putting the name into the text. `spawnShell` can run /bin/sh -c script with the name as $1 and a fixed $0 ("vdr") so that the shell's messages carry a name. The template then becomes a script in which each %s is a reference to ${1}, written to suit where it stands. Bare, it becomes "${1}". Inside double quotes it becomes ${1}. Inside single quotes it becomes '"${1}"', which closes the quote, expands the argument in double quotes and reopens it. One alternative is to keep splicing the name and pick the escaping per context. That still leaves the name as command text, and any mistake in tracking the quote state would be paid for with the name's contents. With $1, a tracking mistake can only garble the reference. The name is never run. `FilterPipe::open` gains an optional argument that it passes on to `spawnShell`. `openFilter` calls `filterScript(style.externalFilter)` and hands `info.fullName` to `open`. Other callers leave the argument out, and the shell then gets no $0 or $1, as before.

The scanner has to follow shell quoting closely enough. In single quotes nothing is special except the closing quote, so a backslash there is literal: 'a\' %s leaves the quote at the backslash-quote, and the %s after it is bare. Outside single quotes, a backslash escapes the next character. It is copied as it is, so \" does not toggle double quoting. The one exception is \%s or \%%, where the placeholder still means the name or the percent sign. A double quote toggles double quoting, and a single quote opens single quoting only when no quotes are open. "%%" stays "%" and is not treated as a quote character. A template with no %s passes through unchanged, and so does a trailing lone "%" or a "%d".

The header comments for `filterScript`, `FilterPipe::open` and `spawnShell` need to describe $1. `fillTemplate` goes away, so any other user of it still needs a look.

The tests should fix the exact script text for bare, double-quoted and single-quoted %s, for a mix like "dir/%s.txt" next to 'x%sy', for repeated %s, for %%, for an escaped double quote followed by "it's %s", and for the backslash inside single quotes. The end-to-end test should run cat through each template form, including "./"%s. It should use hostile names with $(...), backticks, quotes, %s and a leading dash. It should check that the output matches the file's contents, that the status is 0, and that no pwned file appears.